Between 1901 and 2100, solar term days come from an approximate formula. For terms that fall near midnight, this formula sometimes gives the neighbouring day, so the term days disagree with the published tables. Within that span, term days and moments should match the published tables. The conversions must also stay fast when every day is converted and be safe to call from any thread.

Today GetSolarTermDay uses the approximate term formula for every year from -849 to 2100. That formula is usually right to the day. When a term falls a few minutes either side of midnight, though, its error pushes the term onto the neighbouring day: 7 May 1911 and 20 January 1979 are two such cases. A term that lands on the wrong day then puts the wrong day on the term texts, and probably on the stem-branch months and lunar months that depend on it. The published tables compute each term as the moment the Sun's apparent longitude reaches the term's longitude. So for 1901 to 2100 I compute that moment: VSOP87D Earth longitude, moved to FK5, with nutation and aberration added, then converted from TT to UT with the Espenak–Meeus ΔT polynomials. Years outside that span keep the old formula, because the published tables only cover that range.

Computing the Sun's position is costly compared with the old formula. For that reason I work out what one year's conversions share (its term days, new moons and lunar new year) once, on first use, and guard it so it is safe from any thread. The header comments need to say all this. The tests should check every term day from 1901 to 2100 against the published table, and pin down the near-midnight moments to the minute. The skipped-window notes also need correcting, since the new-moon series there is a day late, not early. A benchmark of the day texts over every day should show the per-year work pays off.